The mark and clipboard commands leave the editor inconsistent. Choosing the Mark tool changes the mode but never shows its button as down, and choosing Paste presses its own button without releasing the others, so the tool bar can show the wrong tool. Copy and Cut put "Working.." in the status bar and only set it back to "Ready." if nothing goes wrong, so a failed command leaves it stuck. Every tool button should leave the mode, the tool, the view cursor and exactly one pressed button in agreement, and every command should end with "Ready.", even when it fails.

Today each handler in this file sets its state by hand. SpeedButton11Click sets the pointing-hand cursor, EditMode 99, ToolMode 1 and MarkState 0, but it touches no button. Paste1Click sets 99 and 2 and presses SpeedButton10. SpeedButton10Click calls Paste1Click and then sets the same three things again. So the Mark tool never shows as pressed, and no path releases the other tool buttons. The bare 99, 1 and 2 also have to match whatever the view's click handling reads, with nothing tying them together.

I want one entry point that takes an edit mode and a tool and applies a single row of a table. The row holds the view cursor, or no cursor when the tool keeps whatever cursor is already set, which is what paste and component need. It also holds the one tool button to show as down. Each button handler then becomes a single call, so the mark and paste handlers can no longer drift apart. SpeedButton10Click just forwards to Paste1Click. SpeedButton11Click still sets MarkState to 0 afterwards, because starting a new mark is specific to that button. The named mode and tool constants belong in the header so the test and the view code can use them instead of 99, 1 and 2.

The status problem comes from the order in Copy1Click and Cut1Click: ShowWorking, then the work, then ShowReady. If TakeMark or the recorded ClearBox throws, ShowReady never runs. This file already has a local TReadyOnExit that fixes this for save and load. Rather than apply that local helper to two more commands, I'll use a form-wide guard. Its destructor shows "Ready.", can restore an override cursor set by Working, and can also refresh the window caption when asked. The cursor handling has to set the override once per scope and only change it after that, so a single restore gives the user their cursor back. The local struct then goes away.

In Copy1Click and Cut1Click I put the guard in an inner block that ends before SpeedButton10Click. That way "Ready." shows before the switch to the paste tool, and if the work throws, the unwinding skips the switch, so a failed copy does not leave the user holding an empty paste. In the cut, the ClearBox call stays inside RecordMapEdit, so undo still works. Save and load keep their guard in the same place the old helper had, and the load still leaves the clipboard alone when the file fails.

I'm also pulling the reset of MarkState and the two corners out of SpeedButton12Click into ResetMark. SpeedButton12Click still sets the arrow cursor itself. Other places that need to drop a mark can probably share ResetMark; that still needs a look. The header needs declarations for it, for the tool setter and for the guard.

The tests should walk every row of the tool table. For each one they should start from a cross cursor, set the tool, and check EditMode, ToolMode, the cursor shape (a cross for paste and component) and that exactly one of the six buttons is down. A second test should run the guard with and without a thrown exception. It should check the working text, that a second Working call changes the override cursor rather than stacking it, and that afterwards the status reads "Ready.", no override cursor is left, and the caption is rebuilt from the FileName. The existing SidePanelAndTools test should switch to the named constants.